Every item in an instance stores its own full copy of the roles of the built-in code its callback runs. An instance holds around seven hundred items, and items running the same code repeat the same record. Items should share one lasting record per kind of code, to cut per-item size.

Right now QuorbItem::Roles is a BuiltinRoles held by value. RolesOf and RolesOfCode return fresh copies, and Define/DefineOwn take the roles by pointer or by const reference with a temporary BuiltinRoles() as the default. I want items to hold a link (RolesLink) to a record that lives for the whole process: a row's record, a binding's, or NoBuiltinRoles. To get that, RolesOf has to return a reference into a table built once, and RolesOfCode has to return NoBuiltinRoles instead of a temporary. I could intern records in a map, but the rows and bindings already provide one record per kind of code, so a per-row array is simpler. Steps keep their own copy so the evaluator can read it directly.

In this header, DefineOwn's default argument must become NoBuiltinRoles. A defaulted temporary would leave the link dangling once the statement ends. The comments on Define and DefineOwn also need to say that `roles` must live as long as the process. RolesLink deletes assignment from an rvalue, which catches many such mistakes at compile time, but not a const reference bound to a temporary, so every caller of DefineOwn and Define still needs a look. Tests should check that two items defined from the same row link the same address, that clearing falls back to NoBuiltinRoles, and that the roles of an instance copy still match its callbacks.